The sheep window's animation is written as a hand-rolled phase machine: a phase enum, two deadlines, and a loop that re-arms the timer for whichever deadline comes next. It works, but it hides a simple sequence: close the mouth, bleat or pause, open the mouth, pause. It also waits differently from the rest of the app. I want the tick to read as that straight sequence again. The window must stay responsive during the pauses, ticks must never overlap, the open mouth must never last twice as long, time must come from the steady clock, and closing the window mid-tick must stop it cleanly.

Today `Minuterie1_Timer` is a re-entrant state machine. It reads `phase_` to choose a deadline: `prochainTick_` while waiting for the next tick, otherwise `finPhase_`. If that deadline is still ahead, it restarts `Minuterie1` for the remaining time, clamped to `INT_MAX`, and returns. Otherwise it does the phase's work. For `AttenteTick` it advances `prochainTick_` past now and shows the closed mouth. It then either sets up the closed-mouth wait or plays the bleat and falls through to open the mouth. `Form_Load` calls the slot directly just to arm the first timer. The approach avoids nested waits, but three members and a switch with a fallthrough describe what is really four steps in a row.

I would rather write the tick linearly and pause through the app's shared wait helper in `app/Attente.h`. It takes the steady clock, a duration, a permission for input, and a predicate that ends the wait early. The old comment rejected nested waits because Qt does not deliver a timer's tick while its own slot runs, so a tick could be lost. That is not a problem if the timer is single-shot and is only restarted once the tick has finished. Nothing fires during the waits, so nothing nests. On exit I compute the remaining time as `prochainTick_` minus now and restart with it clamped between 0 and `PERIODE_MS`. If one or more ticks fell due during the waits, the next one runs at once, exactly once, because the loop at the top pushes `prochainTick_` past now. The upper clamp keeps a bad value from arming a long timer, and it makes the old `INT_MAX` guard, and so `<climits>`, unnecessary. `Form_Load` now starts the timer for one period directly. I still need to confirm that `Minuterie1` is configured single-shot where it is created. The new design depends on that.

Closing is the main edge case. The waits and the bleat both spin events, so the window may be closed, or even deleted, before they return. A `QPointer` guard together with `fermee_` becomes the `fermee` lambda passed to each wait. The lambda is also checked after `Jouer_Effet`. Any of these returning early leaves the timer unarmed, so nothing fires on a dead window. With sound on, the bleat replaces the closed-mouth pause, as before. With sound off, the pause is `ATTENTE_MS`. The open-mouth pause is `ATTENTE_MS` in both cases. Input stays permitted throughout, so `Daccord` keeps working.

In the header I drop the `Phase` enum, `phase_` and `finPhase_`. I keep `prochainTick_` and document it as the moment the next tick falls due.

A test with a fake steady clock should pin down several things. The closed and open mouths each last `ATTENTE_MS` when sound is off. A tick that falls due during the waits runs immediately afterwards, and only once, however many periods passed. Setting `fermee_` or destroying the window during either wait or the bleat stops the tick and leaves the timer inactive. Ticks stay on the `PERIODE_MS` grid counted from load.